A raw TCP connection, one that skips the telnet protocol, is forgotten in the host history. The saved entry reads back as an ordinary telnet or telnets target. Reopening a history entry should reach the host the same way it was reached before, raw or TLS, on whatever port it used.

HostEntryText writes the bare host name when the target is clear text on kDefaultPort. Otherwise it writes a "telnets://" prefix for TLS or no prefix at all, then the host, bracketed if it holds a colon, then ":port". The only mode it knows about is Tls, so a target with Raw set loses that flag and loads back as telnet. I want raw targets written as "raw://" or "raws://" links with the port always included. The bare-host shortcut then has to require !Raw as well. Without that, a raw target on port 23 comes out as a plain host name and reads back as telnet. A separate field or suffix is possible, but links in the same form as the command line keep a single syntax, and ParseHostEntry probably needs to accept those schemes anyway.

ConnectDialog::Accept builds the entry from a brace list, so it has to pass target_.Raw too, or the fourth field falls to its default. A test should round-trip every mode through HostEntryText and ParseHostEntry. It should pin "raw://host:23" and bracketed IPv6 under "raws://", and check that a bad port is rejected.